The package now protects its own copy into tar from a reader that goes away. That protection must not reach the tar it launches. When `--list` output is piped into something like `head` that quits early, tar should behave exactly as it would if run on its own, and the run's exit status should follow tar's. This needs a test against whichever tar the host has, since GNU, busybox and bsdtar differ.

The copy into tar's pipe now guards against SIGPIPE through `catch_broken_pipe`, so a departed reader ends the copy with `COPY_READER_GONE` instead of killing the run. The risk is inheritance. If that guard leaves SIGPIPE ignored rather than caught, the ignored disposition survives exec. GNU or busybox tar would then complain of a write error instead of dying quietly of the signal, and the listing's output and status would change. I still need to check how `catch_broken_pipe` sets the disposition and whether the child restores the default before exec. A handler is reset on exec, but an ignore is not.

The test can't assume one tar. It first runs the host tar directly, `tar -tvf` piped into `head -1`, and echoes tar's status to stderr. bsdtar ignores SIGPIPE itself and ends with 0. The others die with 128 + SIGPIPE. The test then runs `setup.run --list` the same way and expects the matching outcome. In the dying case, the wrapper reports "Close tar pipe error: Success" and exits 255. The archive needs enough long member names (1500 of them) that the listing overflows the pipe buffer, so tar is really still writing when `head` leaves. Stdout then holds only the first line, the verification message.